The header says nothing about what happens when an OCI call runs out of memory. Callers cannot tell whether the call fails, where the reason can be read, or what state is left behind, above all for the allocation calls, which take no error handle. The contract should be documented.

Before this, allocation failures were close to silent. allocate returned a bare OCI_ERROR when asked for extra user memory, when the type was unknown, or on bad_alloc, and it left no reason anywhere. The implementation now records the reason on the environment in code and why: a usage error for refused requests, kOutOfMemory for memory. Calls that take an error handle are probably meant to report "out of memory" there and leave their state as it was before. ServerAttach and SessionBegin catch bad_alloc to keep the attach error text and roll back a half-made schema, and those paths still need a look. Because of this, the header comment above OCIEnvInit should state the contract in one place rather than per function.

The comment covers calls with an error handle, OCIEnvInit failing only for memory or extra user memory, OCIHandleAlloc and OCIDescriptorAlloc failing and ocix_context_create returning null while leaving the reason for OCIErrorGet with OCI_HTYPE_ENV, and freeing never failing for want of memory (destroy is now noexcept). Tests should arm allocation faults and check OCIErrorGet on the environment, and check that a handle that fails to enroll is not left listed in env->children.